Programs such as zip folders and mail clients can drag in items that have no file of their own. The names they give may contain folder parts, "..", drive colons, reserved characters or trailing dots and spaces. We need to store copies of these items under names that stay inside the drop folder. Names that are already plain must stay unchanged, so output names match what the user saw.

Today the path-name code can only judge a name: IsPlainFileName rejects empty names, "." and "..", names ending in a dot or space, and names that are too long. The new drop path copies virtual items into a drop folder, and the job test expects output names such as "p1_.._写真….png". So I need a function that turns any offered name into a plain one instead of rejecting it. Rejecting would lose items a user plainly meant to shrink.

I keep the rule simple and one-for-one. Each separator, colon, control character or reserved character becomes an underscore. Trailing dots and spaces become underscores too, so "a.png. ." becomes "a.png___". A name that is empty or all dots is replaced, so "" gives "_" and ".." gives "__". Leading dots and non-Latin letters stay as they are, so "..s_ 写真.png" is unchanged. Keeping the length makes names predictable. The tests check each expected result and also that IsPlainFileName accepts every result.